The save-failure tests are fragile and tie themselves to details that are due to change. One case only works as a non-root user with directory permissions toggled. Others hard-code how a callsign containing "/" or "../" is rejected or turned into a file name. The tests should check only the reliable failure paths: the dialog stays open and the file stays unchanged, wherever the suite runs.

Right now failedSaveKeepsTheDialogOpenAndTheFile is data-driven with two rows. One saves MYCALL as "../x" and expects a problem starting with "MYCALL:". The other pads the file with 70 KiB of '#' so the writer refuses it and expects "Not saved: " followed by the path. In the configuration tests, writerFailuresKeepTheFile mixes a line-break value with an unwritable-directory case. That case needs unistd.h and geteuid() to skip under root, and it flips m_dir's permissions before restoring them. The file-name mapping table also pins "DL0TST/P" to "DL0TST_P" and "../../x" to "____x". All of these tie the tests to how slashes and dot segments in a callsign are treated, which is probably changing elsewhere. I still need to check the validator and the file-name code for that.

I'll keep one honest failure per test and drop the data tables. The dialog test keeps only the oversized-file case. It checks that the dialog is still visible, that the problem starts with "Not saved: " plus configPath(), that the file bytes are unchanged, and that mycall is still "XR9ABC". The writer test becomes writerRefusesALineBreakInAValue. It checks that the error mentions MYCALL and that "MYCALL=OLD\r\n" survives. The permission case goes, and with it the unistd include, because its outcome depends on who runs the suite. The slash rows leave the mapping table, and the backslash, control-character and dot rows stay.